When several source files are compiled together as one translation unit, file-local names in anonymous namespaces can collide. This test file defines a generic iteration count, `kRounds`, that may clash with an identically named constant in another file. I want this file to build cleanly alongside the others. The fill, blip and transform-list property tests must keep running exactly as many rounds as they do now.

Near the top of the file, inside an anonymous namespace, there is a constant `kRounds = 10000`. Three tests use it as their iteration bound. `EqualFillsHashAlikeAndCopiesEqualTheirSource` and `BlipsAndTransformListsHoldTheSameLaws` loop with `i < kRounds`, and `FillsBuiltApartFromEqualValuesAreEqual` loops over seeds from 1 while `seed <= kRounds`. An anonymous namespace only keeps a name private to one translation unit. If sources are merged into a single unit, another file's anonymous `kRounds` becomes a redefinition. That is probably what is happening, since the same kind of duplicate helper (`PutU16`, `Put32`, `AppendUInt32`, the encryption message codes) is being moved into shared headers elsewhere. Whether another test really defines `kRounds` still needs a look.

Moving this constant into a shared header would be the wrong fix. It is a per-suite tuning knob, not a shared fact, and other suites may want different counts. So I give it a name specific to this file, `kFillRounds`, and update all three loops. The value stays 10000 and the loop conditions stay as they are, including the inclusive seed bound. Behaviour does not change. What matters to check is that the merged build compiles and that each test still runs the same number of iterations.